Two programs of ours can open the same microphone at once, for example the panel window and qz3ctl. The link keeps one sequence-number space per host, and on hidraw every opener receives every input report, so both sessions get corrupted. Only one process should own a device at a time. A second opener should leave the device untouched and be able to say which program holds it.

Right now OpenDevice and OpenFirstDevice just open the transport. The only failures they report are an error string and a permission-denied flag. Nothing stops a second process from opening the same device. The fix is an exclusive per-user lock, taken before the device is touched. I'll have OpenResult carry a `busy` flag, the optional LockHolder when the lock file names one, and the DeviceLock itself. The lock has to outlive the transport, so the Runtime has to keep it and release it only after closing the transport. That means Runtime::Connect takes it and Disconnect resets it after the transport. An flock ends with the process, so a crash can't leave the device stuck.

For OpenFirstDevice, a device that is busy gets passed over rather than treated as fatal. When nothing opens, the error should prefer "in use" over permission, and permission over "no device". Reconnection opens the device again before it closes the old connection, so the lock must be shared within one process. Tests should pin down that a busy device is never opened, that the holder shows up in the error text, and that reconnecting in-process still succeeds.